The simulator's server can only take an exponential service time, set by the service rate (default 1). Users studying M/G/1-style queues want to give a general service-time distribution on the command line. Examples are lognormal by mean and sd, Erlang by k and mean, exponential by rate, or a plain constant. The option is --service-time. A bad value should be rejected at parse time with a clear message, and it should not be accepted together with --service-rate.

Today ParseRunOptions reads --service-rate through Positive and stores it in o.serviceRate. The model builder then probably always builds an exponential server from that rate. There is no way to express a non-exponential service time. RunOptions needs a string field holding the distribution's text form, with empty meaning "exponential at serviceRate". I keep the text rather than a parsed Distribution so the options struct stays plain data. The model builder and the run description can each parse it again with Distribution::Parse. In the parser I call Distribution::Parse once purely to validate. Its std::invalid_argument is turned into BadValue("service-time", …), so a malformed spec fails like any other bad option instead of later inside the model. Giving both --service-time and --service-rate is ambiguous, so I reject that pairing with a message naming both flags.

Other parts must follow. The builder should pick the parsed distribution when the string is non-empty and fall back to an exponential at the rate. Describe should report the distribution instead of "at rate". IsPlainMM1 must return false when a service time is set, or an analytic M/M/1 comparison would be wrong. Tests should pin several things. A valid spec like lognormal(mean=1, sd=0.5) is stored verbatim. A malformed one yields a service-time error. Both flags together are refused. IsPlainMM1 goes false when the field is set.